Today only one copy of the program can offer the lircd-style remote control, because every copy listens at the same socket and serves the same fixed remote name. Users who run several copies, each driving its own device, need each named copy to listen at its own socket and answer only for its own remote. That way keys meant for one device never reach another. A copy without a name should keep working as it does now.

At present the server listens at RemoteControlSocket::path() and takes the instance lock at lockPath(), both without any parameter. It answers LIST with the constant RemoteName and parses requests without knowing which remote it serves. A second copy therefore finds the lock taken and is told that another copy already holds the remote control. I plan to give the server an optional name, set through SetName before Listen. Remote() derives the served remote from it through CopyName::remoteOf, and the socket and lock paths are taken per name. I am keeping the name optional and not defaulting to an empty string, so that "no name" stays distinct from a name that was given but is invalid.

The important edge case is an invalid name. If I fell back to the unnamed socket, keys meant for this copy would go to the other device. So Listen refuses before touching the folder and reports CopyName::invalidity. The remote name should also reach parseRemoteCommand, so that requests for any other remote are refused, and it should reach the LIST and STATUS answers. STATUS gains a "name" line, and the control tool has to read it and cope with older programs whose answers lack it. The header comment and the Listen comment need updating to match. Tests should pin down that an invalid name does not listen, that two differently named copies can listen at once, that a request for a foreign remote is refused, and that LIST and STATUS report the name.